Today a service's own words can end a session or a run as a refused login. A 403 from the file service counts as a refused login when its message reads like one, and so does an agent close with code 1008 whose reason does. A misread message, such as a 403 about a file type that happens to say "Unauthorized", is then reported as an authentication failure and stops the user cold.

What I want instead:
- Only a status, or a close code, decides that the login was refused.
- A service's words may at most ask for one refresh of the saved login and one more try.
- The result of that next try is what stands.

Right now `RefusalRule` carries a `reads_message` flag next to its statuses. For the file service that flag is set, so `is_refusal` treats a 403 as refusing whenever `names_login_refused` accepts the reply's `service_message`. `names_login_refused` is a real grammar. It comes from login_refusal.hpp, parses a JSON body into its string values and ignores keys, and tries to tell "invalid token" from "token limit exceeded". `close_refuses_login(code, reason)` applies the same grammar to a 1008 close reason. The account lookup also runs it over a failure-code message. In every one of these places the outcome of reading words is final: a refused login that ends a session or a run.

That finality is the cause of the problem. Any grammar over free text misreads sometimes, and the file service's 403 speaks of the file as often as of the login. When a misread ends the run, it ends it badly. When a misread only triggers one forced refresh and one more try, whose status then decides, it costs little. So I want a split: words ask, a status decides. Once words can only ask, a careful grammar earns nothing over a simple marker test. Erring toward asking is the cheaper mistake.

I considered keeping `names_login_refused` and just downgrading what its answer means. I'm not doing that. It keeps the JSON walk and the normalisation code alive for a decision that no longer needs precision, and it keeps a second notion of what "names the login" means beside the auth markers that errors already has.

The plan for the rule and the close code:
- `RefusalRule` shrinks to its statuses.
- The file service refuses by 401 alone.
- The agent refuses by 401 alone.
- The user service refuses by 401 and 403.
- `close_refuses_login` takes only the code and accepts 4401. The 1008 constant goes.

The plan for the words:
- A new `words_of_refusing_status` hands back the reply body as text only when the status can mean a refusal (401 or 403), and None for every other failure. That keeps the header's rule that no other failure's text is searched.
- The marker test moves out of errors into this module as `carries_marker` over a span of markers. It lower-cases the text form and does a substring search.
- `looks_like_auth_error` and `looks_like_network_error` become thin calls to it.

Callers change with this. In errors, the upload retry asks `upload_asks_for_new_login`: a status refusal, or a 401/403 body that carries an auth marker. The second upload's outcome stands. The receive loop should ask the auth marker test about a close reason and refresh once, instead of ending the session. In the account lookup, a failure code rejects only when its message carries one of a small marker list. That rejection carries no cause, and the caller must never let it end the run. I still need to check each caller of `close_refuses_login` for the changed signature. I also need to confirm whether login_refusal.hpp has any remaining users before removing it.

Edge cases:
- The marker test reads raw text, so a JSON body's keys now count. Something like {"token_expired": false} will ask for a refresh, and I accept that cost.
- A refused handshake was previously read by status only, with an empty message. I need to decide what `words_of_refusing_status` returns for it. It should probably be None, so a handshake's body never asks.
- Non-string text is fine, because the test works on the text form of any value.

The tests should pin these down:
- A file-service 403 saying "Unauthorized file type" is not a refusal by `is_refusal`.
- That same 403 does trigger exactly one refresh and one more upload.
- A 401 still refuses.
- A 1008 close with "invalid token" no longer counts as a refused login, but does ask for a refresh.
- A 4401 close still refuses.
- `words_of_refusing_status` gives None for a 500 and for a non-status failure.
- An account failure code whose message mentions a token yields a rejection that never terminates the run.